Lowering an expression tree currently recurses once per nesting level, so a tree within the allowed depth limit can still exhaust the native stack. Lowering should handle any tree the builder accepts without deep native recursion. The comment on the depth limit should state accurately what still recurses.

Today the comment on kMaxTreeDepth (10000) says lowering, printing, copying and destroying all recurse once per level, and that this is why deeper trees are refused when they are built. Lowering is the hot path, and its stack frames are probably the largest of the four. So I am rewriting it to walk the tree iteratively with an explicit stack. After that, lowering no longer leans on the depth limit. Printing and destroying still recurse, so the limit stays at 10000. Copying is dropped from the comment's list. I should check that copying really no longer recurses before the comment stops claiming it does.

Lowering still builds chains, and operations on those chains recurse too. The node budget in lowering keeps those chains to a few thousand levels, and the comment should say that, so nobody later assumes chain depth is unbounded or tied to kMaxTreeDepth.

A test should build a tree right at kMaxTreeDepth and lower it without overflowing. It should check that a tree one level deeper still raises the RecursionError equivalent. It should also confirm that lowered results match the recursive version on mixed binary and unary operator trees.